The orientation image produced by IDComputeOrientImage has little direct coverage: current tests check pixel orientation and bad-area handling, but nothing confirms that each pixel's windowed gradient moments are summed correctly, especially near image borders where the window runs off the image. I want a regression test that recomputes every pixel independently and requires an exact match. A wrong sum near the edges would otherwise skew orientations without anyone noticing.

IDComputeOrientImage takes the image size, an image, an output image, a window radius and two further arguments, which I pass as nullptr and 0. For each pixel it gathers gradient moments (xx, yy, xy) over a square window and maps them to an orientation code through IDOrientCode. The implementation probably accumulates these moments in some optimized way, such as running or box sums, and edge cases like window clipping or off-by-one window bounds are where such code tends to go wrong. No test currently checks the per-pixel result against a plain computation.

I'll write the reference the slow, obvious way. For every pixel I loop over the (2r+1)×(2r+1) window and compute a 1-4-1 weighted central-difference gradient at each pixel in it. I skip the one-pixel border, where the gradient is undefined (i < 1, j < 1, i > w-2, j > h-2). Then I divide each sum by the full window area with round-to-nearest, (area/2 + sum)/area, even where the window is clipped. That rounding and constant-divisor convention is what I expect the code under test to use, and the test fixes it in place. The only code the test shares with the implementation is IDOrientCode, so a bug in the moment sums can't cancel out.

For the input I use an odd size, 23×17, so width and height differ, and r = 3, so the border and the clipped windows cover a real share of pixels. The content is a horizontal ramp plus deterministic LCG noise, which gives varied but reproducible gradients. I assert equality at every pixel and print the coordinates, so a failure points straight at the pixel that differs.